The parameter enum that the processor, the engine settings and every test use still carries terse, cryptic names such as lcut, np1st, rio1, env1onoff, envtunelowcut, x2, onoff and moutvol. Nobody can tell from a name what a control does without checking the engine, and the tests read like a code sheet. I want every parameter to have a descriptive name in the code, used the same way everywhere, including the golden render tests. Nothing audible may change, and sessions and presets saved by hosts must still load and play back exactly as before.

This test file renders a fixed input through the processor for a list of golden cases. Each case lists parameter settings keyed by the Param enum and carries an expected 64-bit fingerprint of the output. commonSettings sets the follower times and the resonances for every render. sweepFilters moves one of three frequencies per block. randomAutomation picks a parameter from a fixed array using a juce::Random seeded with 1000 plus the block number, then looks the parameter up through FilterSetVessinAudioProcessor::getParameterID. All of this is written with the old short names, and so are EngineSettings::fromValues and the other test suites.

The problem is only readability, so this is a rename. I map each old name to what the engine does with it. EngineSettings::fromValues is the best reference, because it places each value into a named field. rio1 is the band's on switch, np1st its curve, peaktype1 its peak type, and range1 and range1sw its range and range switch. env1onoff, envsw, envsp1 and envtunelowcut become the first follower's on switch, route, speed and level. x2 and oversampletype become oversampling and its type. onoff becomes effectOn, and moutvol becomes outputLevel. dphase and wphase become dry and wet polarity, drvpos and delaypos the drive and delay positions, and overdrv becomes overdrive. Sidechain and mubtn become sideChain and mu. Getting a single mapping wrong would still compile but would silently test the wrong control, so I check each one against fromValues before editing the tests.

I could keep the old names as aliases next to the new ones, which would shrink the edit. That would leave two vocabularies alive, and new code would keep mixing them. A clean rename across the engine and all tests, done in one pass, is simpler. The compiler catches every use I miss.

The main risk is a change in behaviour. The enum names are code-only. The parameter ID strings returned by getParameterID are probably what hosts store in sessions and automation, so those strings must stay the same. If getParameterID indexes a table by enum value, the enum order must also stay the same. I still need to check how it is built. Inside this file, the order of the automated array in randomAutomation matters too. The random index picks by position, so reordering the array would change which parameter moves in each block and would break that case's fingerprint. I keep every entry in its original place and rename it there. The same holds for the switch cases in sweepFilters and for the settings order within each case.

Beyond this file, EngineSettings::fromValues, the bad-input suite, the wet-chain response tests and any processor or editor code that refers to Param must all switch to the new names. Any strings or comments that mention the old short names should probably be updated too, though the case descriptions here already use plain words.

The test outcome is simple: every golden fingerprint stays exactly as it is. That means the defaults case, the three slope cases, the band curves case, the envelope and side-chain cases, the oversampling cases, both drive cases, mix, phase and delay, the dry-path delay, bypass, A/B, the sweeps, the random automation and both host-block-size cases. Unchanged fingerprints show that each new name points at the same parameter as the old one. The bad-input and wet-chain suites should also pass without touching any of their expected values.